On Windows the common help text still lists the --usb-id VID:PID option and the ORTEN_USB_ID variable. Windows finds the device through its driver's interface, so the option means nothing there. Windows users should not see it in the help, while other platforms keep it.

CommonOptionsHelp returns one concatenated string literal describing --simulate, --sim-state, --usb-id, --data-dir and --trace, with the same text on every platform. The two --usb-id lines also mention the ORTEN_USB_ID variable, given comma-separated. On Windows the device is reached through its driver's interface rather than matched by VID:PID, so those lines advertise something that does not apply. Adjacent string literals concatenate, so I can wrap just the two --usb-id lines in #ifndef _WIN32 with a short comment saying why. The surrounding lines stay intact and no runtime branching or second copy of the help text is needed.

The argument parser probably still accepts --usb-id on Windows. I need to check whether it should be rejected or ignored there so that it matches the help. Any README or man text listing the option may need the same note. A test should confirm that the help on Windows omits "--usb-id" and that non-Windows builds still include it unchanged.